Opening a file with TextLineReader always allocates a full block-sized buffer, even when the file is only a few bytes long. Opening many small files, or keeping many readers open, wastes memory this way. Small regular files should get a buffer sized to their contents, and reading long lines must keep working as it does now.

Right now the constructor opens the path, retrying on EINTR, and calls fstat only to reject directories with EISDIR. It then always sets impl_->cap to kBlockSize and allocates that many chars. The stat result already gives the size, so I can use it. When fstat succeeds and the file is regular with a non-negative st_size below kBlockSize, I size the buffer to st_size + 1 with a floor of 4096. The +1 leaves room past the last byte, probably for a terminator or sentinel. The floor stops tiny files from causing several reallocations if the file grows while being read. Pipes, devices and anything else keep kBlockSize, because st_size means nothing for them. If fstat fails, cap also stays at kBlockSize. I need std::max, so algorithm must be included.

This depends on the read path already growing impl_->buf when a line exceeds cap, and I still need to confirm that it grows from the actual cap and not from kBlockSize. Tests should read an empty file, a file smaller than 4096 bytes, and a file just under kBlockSize whose single line has no trailing newline. They should also read a small file that is appended to after opening, so the buffer has to grow. Opening a directory must still raise EISDIR.